Our tray items all live on the application's single session-bus connection and are registered with the StatusNotifierWatcher by object path. A tray host only drops an item when the bus name it was registered from disappears, so an item we create cannot later be removed from the tray while the application keeps running. We need tray items that can come and go: when such an item is destroyed, it should vanish from every tray. Its menu must still be shown correctly, and reaching it by the registering name should work the same way the panels already do.

Right now `StatusNotifierItem` takes the application's `GDBusConnection`, refs it, registers the org.kde.StatusNotifierItem interface at `objectPath`, derives `menuPath_` from that path, and then watches for `kWatcherName` so it can register itself with each watcher that appears. Because every item shares one connection, every item shares one unique name. A watcher keys its forgetting on the name going away, so unregistering the object does nothing visible. The main item never needs to leave, but any secondary item does.

The fix I want is to give such an item a connection of its own. I'll add a second constructor that takes the bus address (the session bus when empty) and the menu path. It opens its own connection through the `OwnBusConnection` helper, exports at `kMainPath`, and registers by that connection's unique name. Destroying the item closes the connection, and that is the one thing that makes trays drop it. Unregistering the object path from the shared connection would look simpler, but it cannot work, because the watcher never learns of it. The menu raises a second question. The dbusmenu server is exported on the session bus at `menuPath`, but the tray will look for the menu under the item's own name. So I need to look up the session bus asynchronously as well, and relay the menu onto the item's connection through a `DbusmenuRelay`, called from `exportOn` through `relayMenu`.

Both the connection open and `g_bus_get` are asynchronous, and either can finish after the item is destroyed. Passing `this` would be a use-after-free, so the callbacks hold a weak pointer to a `shared_ptr<StatusNotifierItem*>` (`self_`), which the destructor resets first. The `g_bus_get` callback has to unref the bus when the item is already gone. Export happens only when both the connection is open and the menu bus lookup is done. `menuBusLookedUp_` records the lookup completing even when it fails and gives null. The destructor order matters too: cancel pending work, unwatch, drop the relay, unregister the object, then release the menu server, the menu bus and the connection ref. The own connection is reset last, so the name goes only after everything else has been torn down. `connection_` now defaults to null and is set in `exportOn`, which both constructors share.

Callers need the name the item is reachable by, so I'll add `busName()`, which returns an empty string until the connection is open, and `menuPath()`. The test helpers `callItem` and `itemProperty` should take the item and use its `busName()` and `objectPath()`, instead of assuming the caller's own unique name. The fake tray host should also reach items and menus by owner, path and menu, on a single connection.

Tests should check several things. An own-name item registers under a unique name different from the application's. Its menu layout is readable through that name at its menu path. Method calls and property reads reach it. Destroying it makes the name vanish, so a watcher drops it. Destroying it before its connection opens must not crash or leak.